With the processing-window option set to "Show if necessary", whether the image-processing window opens after a capture has nothing to do with the picture itself. It depends only on whether automatic face detection on the preview is switched on. So a picture with no face skips the window when detection is on, and every picture gets the window when detection is off. The window should open only when no face can be found in the stored picture. Face finding should also agree between the capture panel and the retouch window, so that both judge a picture the same way.

Today the knobs panel, in AfterStored, reads ShowPWAlways, ShowPWNever and ShowPWNOFace. It treats "no face" as !(autoFaceDetection_ && faceOnPreview_), so it never looks at the saved picture. Separately, the retouch window's DetectFace runs its own cv::CascadeClassifier. It loads FaceDetectData.xml from the data folder, shrinks the picture to kDetectWidth by kDetectHeight, converts it to grayscale, runs detectMultiScale, keeps the largest rectangle and scales it back to picture pixels. The two places can disagree, and the panel's answer is really a settings check rather than a detection.

I want a single face finder in the plugins layer, plugins::FindFace, which takes a QImage and returns an optional rectangle. The panel and the retouch window both call it. In the retouch window, DetectFace becomes a thin adapter that turns the rectangle into the centre-and-size Face the rest of the file uses, and the OpenCV includes go. I could have copied the cascade code into the panel, but two copies with their own thresholds are exactly how the two parts drift apart. I still need to check that FindFace keeps the old behaviour: the largest face, a missing or unloadable cascade file giving no face, and coordinates in the pixels of the image it is given. The old code returned picture pixels after downscaling, and the retouch window relies on that. StoredFace still needs the live-view width for the stored frame, so kDetectWidth becomes kLiveViewWidth (320), and kDetectHeight is no longer needed.

In the panel, the picture is decoded once at live-view size (320 by 240, keeping aspect ratio, at least 1 by 1). That one image feeds both the thumbnail, scaled down to 160 by 120, and the face check, so ShowThumbnail takes the decoded image instead of a path. If decoding fails, the thumbnail shows "no preview" and the picture counts as having no face, so "Show if necessary" opens the window. That is the cautious choice. "Never" still returns first, and "Always" still opens the window whatever the picture holds.

The test should run the processing-window choice as "Show if necessary". A portrait capture should stop at "Saved" with no processing window. A plain flat-coloured wall fed in through a simulator scenario should go through the window and end with "Image processing finished (0)". The test fixture's Start and Capture need parameters for the choice and for the expected final status.